When a list file holds a record whose ID is 0 or negative, reading quietly drops that record and carries on with the ones after it. No record the program writes has such an ID. A zero-filled tail of a truncated or damaged file does, so what follows it is not trustworthy data. Such a record should end the reading the way an ID above the bound already does. The list should keep only the records before it and report the file as damaged. The message should say at which byte the first unread element starts and that its number is one the program does not assign.

Today the loop in `GestElemBase2::leggiRecord` stops on a failed read, a stream that is no longer ok, a read that did not advance, or an ID above `idMassimoLettura()`. An ID of 0 or below passes that test. The record is then refused further on, when the elements are inserted, and the records after it are still read and kept. The existing tests rely on this. In `HostileIdsAreBoundedBeforeTheIndexIsSized`, a `-7` between "a" and "b" is skipped and "b" survives. In the damaged-file test, a zero record between IDs 1 and 2 still yields two elements.

That is the wrong reading of the file. A zero ID is exactly what a zero-filled tail looks like, and no record the program writes has one. Once such a record turns up, I cannot trust the bytes that follow, any more than after an ID beyond the bound. The fix belongs in the same place as the upper-bound check: the ID is valid only if it is above 0 and at most `idMassimoLettura()`. Otherwise the stream ends and the records read so far are kept. I prefer this to refusing the ID later at insertion, because stopping early gives one rule for every list. It also lets the damaged-file message name the byte where the first unread element starts, which a later refusal cannot do. I will split the condition into a "was it read" flag and an "is the ID valid" flag, so that the detail can say which of the two failed.

The message gains one line after "il resto del file non è leggibile ed è stato ignorato.". For the zero case it reads "Il primo elemento non letto comincia al byte 84: il numero 0, che il programma non assegna.". For a cut record or a record of another version the test expects no extra line, so those cases keep their current text. The rest of the message, including the notice that the first save keeps a copy named `.danneggiato2`, stays as it is.

Next, the tests. In the damaged-file test, the zero record moves to third place (1, 2, 0, 3). The recovered count stays at 2, and the detail must name byte 84, right after two records. For the hostile-ID test, I split out the negative case on its own: 1, -7, 2 must give just "a", still with a return of 1. The INT32_MAX case stays as it is, with the index capacity left at 50. In `ReadingKeepsTheFileOrderOfEqualKeys`, the random IDs can include 0 or negatives. There the expected list must be built only from the records before the first non-positive ID. The check of IDs 1.. by file position must also run only up to that count.

The edge cases to think about are these. A zero record first in the file yields an empty list. A negative ID is treated exactly like 0. The ID equal to `kIDMassimoFile` must still be accepted. Lists sorted by name renumber by position and must stop at the same place.

Other lists that read through this code will probably feel the change too. The conditions test that used codes {11, 0} now puts 0 first, so that fixture still needs a look. Any list whose own tests put ID-0 records mid-file has to be checked as well, so that none of them still expects records after such a record to be kept.